Experiment plot titles, axis titles and legend names are plain English C strings today. Because of that the desktop chart and the browser chart cannot translate them, and they cannot show numbers in the user's format. The plot description should carry translatable texts instead: English source patterns, tied to a translation context, along with any values they take. Each front end can then localise the chart and only has to draw the layers.

Right now plotExperiment builds an ExperimentPlot positionally from raw strings, for example "Half-lives where N first falls to N0/2", "Half-life (steps)" and "Runs". Each PlotLayer's name is a `const char*` as well. Neither front end can look these up in a translation catalogue, and neither knows which context they belong to. I want to move the shared plot structs to a header that both front ends use. In it, name, title, xTitle and yTitle become a Message: an English pattern plus values. The plot also gets a `context` field, which the experiment code fills with "ExperimentPlots". The builders then wrap each literal in braces so the Message is built from its pattern. The half-lives plot changes from positional to designated initializers, so the new context field can't be confused with the titles. The browser side then sends each Message as a pattern with its values, so it can be translated and formatted there.

The tests compare names and titles, so they have to follow the new types. find() and names() should match on layer.name.pattern. The yTitle and title checks can no longer use EXPECT_STREQ on a char pointer, so they become EXPECT_EQ on `.pattern` against the same English text. The tests should keep pinning the English source patterns exactly. Those strings are now translation keys, and any drift would quietly break its lookup. Whether the count views also set the context probably needs a look.